The goods list's "增加品类" button and the category commands behind it (add, rename, delete) must check the user's rights. A user who may only see purchase prices, and does not hold the goods-maintenance right, should not get the category editor; they should see the usual no-right message instead. Because the editor is not the only way in, the add, rename and delete commands themselves must also refuse such a user, and the categories must stay as they were. The captions of the goods forms and the default name offered when exporting the list ("商品信息") also need to be fixed by tests.

From the goods list form, Tfrm_spzl, the "增加品类" button opens the category editor, Tfrm_splebei_new, whose caption is "类别名称". That editor calls addCategory, renameCategory and deleteCategory on the database. As far as I can tell, neither the button nor those functions look at the logged-in user's rights. Anyone who can reach the goods list can therefore change the category tree. That includes a clerk who was only given "可查看商品进价".

I want the check in two places. The form should test the goods right before it opens the editor, and show kNoRightText when the right is missing. That keeps the form consistent with how other refusals look in the program. The form check alone is not enough, though: the category functions can be called from the tree picker, from other forms, or from scripts. So each of the three commands should also verify the right itself and throw Error carrying kNoRightText. Checking only in the engine would still let the dialog open, and the user would find the refusal only after typing a name. Checking only in the form would leave the engine open. I still need to look in common/permissions.h for the exact name of the goods right the list already uses elsewhere, and reuse that right rather than inventing a new one.

Some edge cases need care. The administrator, kAdminWorkNumber, must still get the dialog. A user holding an unrelated right must be refused, not let through because their right set happens to be non-empty. All three commands have to be refused, including deleteCategory on an existing leaf such as "0101". Delete is the destructive one, so it matters most that it is refused before any rows are touched. After the refusals the category tree should still read "炒货(0101)" and "食品(01)", and nothing should have been partly written.

The test for the button logs in as each user in turn. It clears the recorded messages, schedules a zero-delay timer that records and rejects whatever modal dialog is active, and clicks the button. For the admin I expect the dialog caption "类别名称" and no message. For 0002 I expect no dialog and kNoRightText as the last message. A second part logs in as 0002 again and calls the three engine commands directly. Each one must throw Error with kNoRightText, and the test ends by checking the category entries are unchanged.

While I am in this test file, I also want to fix the captions in place. The list and the product editor in add mode should both read "商品资料管理". The category editor should read "类别名称" and the tree check picker "类别选择". The list's export should offer "商品信息" as the file name. I capture the offered name by installing a chooser that records it and returns an empty path, so nothing is written. Afterwards I reset the chooser, so it does not leak into other tests.

The test file needs a few more includes: the error and identity headers, the data grid, the product form, QApplication, QTimer, and functional for the table of commands.